The connection engine and the listener engine both say that most of their private methods must run only on their strand. Nothing enforces this. If a completion handler, timer callback or internal call ever runs off the strand, it silently races on phase, queues and buffers, and the failure shows up much later somewhere else. In debug builds, each strand-only method should stop the program at once when it runs off its strand, and the report should name the method that was called wrongly. Release behaviour and the public API should stay as they are.

Both engines mark a block of private methods with "Strand only, from here on." In the connection engine that covers begin, dial, the connect, handshake, verification and timeout handlers, the send and receive queues with their pumps, reading, failing, cancelling, ending, setState and the two deliver helpers. These methods read and write phase_, writing_, reading_, sends_, receives_, inbound_ and readBuffer_ with no lock. Their correctness depends on every asio handler being bound to binding().strand() and on every internal call starting from there. The comment is the only guard. A handler that someone forgets to bind, or a future caller that reaches in from the owner's thread, would corrupt state without any signal.

I want each strand-only method to check its own precondition first. I'll add a private const member, checkStrand, that forwards to assertOnStrand from platform/QueueAssert.h with the strand, a label ("connection strand"), and a std::source_location. The location is a defaulted parameter set to std::source_location::current(). It is evaluated at the call site, so a trip reports begin or onRead rather than checkStrand itself. That gives the same benefit as a macro but keeps the check an ordinary member function. The header comment will say that debug builds stop the program off-strand, and that belongs in QueueAssert. I still need to confirm there that the release path really does nothing. The declaration also needs <source_location> in both headers.

I considered checking only at the entry points, such as the command runner and the handler lambdas, and trusting internal calls after that. I decided against it. Helpers like fail, end, setState and serviceReceives are reached from many paths, and a check inside each one localises a mistake to the exact method. It is also cheaper to maintain than reasoning about every caller. Adding locks instead would contradict the strand design, and a check that stays on in release would add a cost to every step of the data path.

Some cases need care. setState already takes mutex_ to publish state_ for off-strand readers, but the method itself still runs on the strand, so the check applies there too. deliverSend and deliverReceive hand completions to binding().deliver, which runs them on the owner's side. The check covers the calling side only, which is correct. onTimeout depends on the timer handler being bound to the strand; if it is not, the new check is exactly what will reveal it. Public methods such as peerCertificates, and the private command runner, are called from any thread by design, so they get no check.

The listener engine has the same comment and will get the same declaration. Its begin, bindTcp, bindUnix, closeAll, setState and the other strand-only methods need matching calls in its source file, or the comment there becomes untrue. Its label should name the listener strand.

Tests should run a full connection lifecycle in a debug build: dial over TCP and a Unix path, TLS handshake and verification (both accepted and rejected), sends and receives, a timeout, a cancel, and an orderly end. None of these should trip the assertion, and the same should hold for the listener. A separate death-style test on assertOnStrand should show that it stops when called from an outside thread, passes when posted to the strand, and reports the caller's location.